The wire protocol's packet kinds, table sub-kinds and field sizes are written out again in each file that needs them. The plugin packet header has its own Kind and Sub namespaces and size constants. The table room, the game table, the game server and the record reader each keep their own partial copies, sometimes under different names. The robot id base is also typed out twice. Any correction has to be repeated everywhere, and one missed copy gives a silent mismatch. I want each protocol number defined in exactly one place that all of these files share. The bytes on the wire must not change.

Today this plugin packet header declares its own Kind namespace, with Table = 3, Leave = 11, SeatRequest = 13, AuthAnswer = 53 and others. It also declares a Sub namespace, running from GameRecordOut = 1 up to ChatPermit = 148, plus size constants such as TableHeaderSize = 10, MaxListEntries = 200, ExpelReasonSize = 40, AdminTextSize = 255, MoodSize = 20, RelayTextMax and KickReasonMax = 200, and AuthBlockSize = 16. Other files repeat pieces of this list. The table room has SubChat, KindKickNotice, NoticeSize and ReasonSize. The game table has SubReadyNotice = 19, which is the same value as SeatReady. The server declares KindChallengeAnswer = 53 locally, which is AuthAnswer here. Each copy can drift from the others, and the differing names hide that they mean the same number.

I'll move every number into one shared protocol header and include it everywhere. In this header I will alias the shared namespaces with `namespace Kind = Protocol::Kind` and `namespace Sub = Protocol::Sub`, and pull the sizes in with using-declarations. That way the existing `Kind::X`, `Sub::X` and bare `TableHeaderSize` references in this file keep compiling untouched. I could just keep the numbers in this header and have the other files include it. But that would tie the room and server code to the plugin packet layer, when they only need the numbers. A small header holding only numbers is a cleaner dependency. The game table keeps its static member names (SubGameRecordIn, SubReadyNotice and the rest) but defines them from the shared values. That limits churn at its call sites.

Other files have to follow. The table room drops its local constants and uses `Kind::KickNotice`, `Sub::AdminNotice` and `Protocol::AdminTextSize`. It takes FirstBotId from RoomPackets, and the server's BotId does the same. The server's HandleModulePacket loses its local kind and sub constants. The record reader takes UserRecordSize, NickNameSize and SettlementEntrySize from the shared header. One edge case needs a look: the aliases can clash with other `Kind` or `Sub` names visible in the same translation unit. GameServer also has `using namespace HallProto`. If HallProto declares its own Kind or Sub, the alias makes an unqualified reference ambiguous, so I need to check that.

Tests should pin every shared value to the number it replaces. Table must be 3, AuthAnswer 53, SeatReady 19, Chat 67, AdminTextSize 255, TableHeaderSize 10 and KickReasonMax 200. Existing packet encode and decode tests should pass byte-for-byte unchanged, and that includes kick and admin-notice packets.